With DBF tables now opened through the same API as native ADT tables, the calls that report the size of a memo or binary field (AdsGetDataLength, AdsGetMemoLength and AdsGetBinaryLength) give wrong answers for DBF tables. A DBF memo reference in the record holds only a block number and no length, so these calls cannot get the size from the record. They should report the true byte length of the stored memo for every table type, halved for NMemo as now, so that callers can size their buffers correctly.

All three length entry points read the length straight from the record view: `v.blob(f.index).length`. For native .adt tables that works, because the BlobRef stamped in the record carries the length. The native memo file's `Length` override just returns `ref.length`. DBF records keep only a memo block number (the record view tests `DbfMemoBlock` for null). The size of the content lives in the .dbt or .fpt file itself. Taking `.length` from a DBF BlobRef therefore gives nothing meaningful.

The table now has `BlobLength(BlobRef)`, which asks the memo store. I'll send all three calls through `f.ref.cursor->table().BlobLength(...)` and not branch on table type here. That keeps the per-format difference behind the memo store, where it belongs. Native tables keep their current answer, since `MemoFile::Length` returns the stored length. The NMemo halving in AdsGetDataLength and AdsGetMemoLength stays as it is, applied to the byte count. Null blobs still need a look: a DBF memo with block 0 should report 0, and I'll have to confirm that the DBF store's length path handles a null reference without reading the file. The cost is a memo-file read for DBF lengths, which is acceptable for these calls.

Tests should write memos of known sizes into a DBF table, including an empty one. They should check that all three calls return those byte counts. A native-table NMemo case should show the length is still halved.